Storing an empty value in the macOS keychain through the `security` tool goes wrong today. The hex-encoded interactive command ends up with "-X" missing its argument. Empty values should be stored properly, and a test should pin the exact command that runs.

Right now SecurityBackend::set builds a line for `security -i`: "add-generic-password -U -a … -s … -X" followed by hex(value). It sends that line on standard input whenever the line fits within kInteractiveLineMax. For an empty value, hex(value) is empty, so "-X" has no word after it and the command is malformed. The existing fallback already passes the value as a "-w" argument, and it is used for lines that are too long. An empty value reveals nothing in the process list, so the simplest fix is to send the empty case down that same argument path. That means requiring a non-empty value before taking the interactive route. I prefer this to special-casing the hex encoding, because the interactive format has no clean way to express "no password". The comment on set also needs to mention the empty case.

In the SecurityBackend test, after the long-value case, I'll call Set("svc", "acct", "") and assert that the last `security` call's args are exactly add-generic-password, -a acct, -s svc, -w, an empty string, -U.